When a case is validated, the check on the preliminary diagnosis field runs the same diagnosis lookup as ordinary editing of that field. Validation needs that lookup to behave in a way suited to validation rather than to interactive editing, so that checking a case gives the right result for the diagnosis.

In ValidateCase, after the patient page is optionally activated, CheckDiagnosisField receives m_run, the edtDSPred edit and a lambda. The lambda calls LookupDiagnosis with the client, edtDSPred and the lblDSPredInfo label. CheckDiagnosisField's result goes into diagnosisKnown and is folded into result. Right now the lookup has no way to tell that it is being driven by validation, so it behaves exactly as it does for the user's own edits. My plan is to give LookupDiagnosis a fourth boolean argument and pass true from this validation lambda. What true changes inside the lookup is probably something like interactive behaviour or how the result is refreshed, and I still need to confirm that against its definition.

A flag is a smaller change than a second lookup function, and it keeps one code path. LookupDiagnosis's declaration and definition have to change with it, ideally with a default of false so the other callers keep their current behaviour. I still need to check each of those callers. The CheckControls call that follows uses the same edtDSPred and stays as it is. A test should confirm two things. Validation calls the lookup with the flag set, and edit-time lookups behave as before, including the info text in lblDSPredInfo and the diagnosisKnown result for both a known and an unknown code.